The CLI's config code still pulls the error-code and trimming helpers from the "internal" header paths under orvel-cli/internal/errcode and orvel-cli/internal/textutil. Those helpers are now meant to live at orvel-cli/errcode and orvel-cli/text, where other CLI parts such as command code can include them too. Update the cloud config source so it uses those locations and namespaces. Normalization and effective-URL behaviour must stay exactly as it is.

This source includes errcode.h and trim.h from the internal tree. It aliases `errcode` to `internal::errcode`, pulls in `internal::textutil::Trimmed`, and calls `internal::textutil::TrimTrailingSlashes` in two places: in `Env::Normalize` when the URL is not blank, and in `Env::EffectiveURL` before the preset fallback. The helpers are moving to orvel-cli/errcode/errcode.h and orvel-cli/text/trim.h, apparently under `errcode` and `text` within `orvel`. New code, such as the command banner, already uses `text::Trimmed` from the new header. The old paths and namespaces need to go here too. I'm assuming the old names aren't being kept around as forwarding shims.

The fix is mechanical. I swap the two includes and change the `Trimmed` using-declaration to `text::Trimmed`. I also qualify both trailing-slash calls as `text::TrimTrailingSlashes`. The `errcode` alias can go, because inside `orvel::config` the unqualified name should probably resolve to `orvel::errcode`. I still need to check that nothing in this file expects the alias to resolve differently. Everything else stays the same: the default time zone of 8, choosing the first merchant, and the mcp suffix handling. Tests only need to keep their current expectations. A URL with trailing slashes and surrounding spaces should still normalize to the same value, and an empty URL should still fall back to the aws/prod preset. Other files that include the old internal headers need the same update.